The argument reduction and sine polynomial in fastSinCos are wrapped in a way that no longer matches the project's formatter output. Each is split across extra lines that now fit on one. Reflow them so formatting checks pass cleanly. The computed values must stay exactly the same.

In fastSinCos, the reduced angle is built by subtracting quarter times each of halfPi1 through halfPi4 in a fixed left-to-right order. The sine series is a nested Horner form in r2 over s[0].high to s[6].high. Both expressions are wrapped across more lines than the current formatter would use. The last subtraction of quarter * halfPi4 sits alone on its own line, and the innermost s[3] to s[6] group is split in two. That is a style mismatch, probably from a changed column limit or formatter version. It is not a numerical problem.

I am only joining those lines. I am not restructuring the expressions, because the parenthesisation sets the floating-point evaluation order, and the Cody–Waite style reduction relies on it. Reordering would change the rounding. I keep every parenthesis and operand in place and leave cosReduced alone unless the formatter asks for it too. No test should change. The existing sin/cos accuracy tests should still pass bit-for-bit, and the formatter check should report this file clean.